The terminal pane shows two display problems. An emoji with a variation selector, such as a heart followed by VS16, takes one column in the emulator, but the UI toolkit draws it two columns wide, so it spills into the next cell. Text marked concealed with SGR 8 still shows. The pane should keep every cluster inside its own cell and draw concealed text as blanks.

Right now `to_screen_cell` appends a cell's whole cluster text and sets the width from the cell's wide flag. The emulator sizes a cell by the wcwidth of its first code point. The toolkit measures the whole cluster with its own rule, so a heart plus VS16 is one column here and two there. The cell also ignores `kAttrHidden`. My fix is to trim the cell text to the longest prefix of code points whose `tui::cluster_width` still fits the cell width. I will not widen the cell, because that would shift everything after it on the line. Single-byte text skips this check. A combining sequence like e plus an acute accent should survive the trimming because it stays one column wide.

For hidden cells I will leave the text empty but keep the colours. The test needs to pin down several things. The heart alone should land in (0,0) with width 1 and the "x" in (0,1). The "e" with its combining accent should keep both code points. The concealed cell should be empty. The cursor should end at column 4.